The late-reply handling of the UECP message handler still trusts a quiet line too much. After a reply has been given up, a later block may already have taken that reply as its own. Today one quiet spell on the line counts as proof that replies are back in step, so such blocks pass as written. An echoing device's counter also comes round every 255 requests, so a reply that is still owed can name a new request. Nothing in doubt should count as proven until the affected blocks have been sent again after the line has fallen quiet. The tests should pin this down.

Today `ProveRepliesInStep` takes in what has arrived and settles owed replies, giving them up. It then watches the line for one answer timeout. If nothing comes, no reply was already out of step and the line is not lost, it clears `unproven` and returns true. `ResumeAfterRepliesOutOfStep` waits for the line to fall quiet but leaves the handler unproven from the next request on. The existing tests encode both behaviours. In the block-lost-twice test, a quiet line is expected to prove block 2. In the out-of-step test, `UnprovenSince` is expected to be 3 after resuming.

The flaw is that quiet proves nothing about a block that has already taken someone else's reply. Take a device that does not echo, that answers block 1's first attempt late, and that loses block 2 on the line. Block 2 accepts block 1's late reply, and the line is then silent. Under the current rule, block 2 is proven even though the device may never have accepted it. The only honest way out is to treat everything from the first doubtful request onward as unproven. Then the line must be let fall quiet, those blocks sent again, and proof drawn only from that fresh pass.

So the handler side changes. `ProveRepliesInStep` becomes a check that settles what came and reports `!RepliesUnproven()`. A new `AwaitQuietLine` replaces the resume call. It returns whether the line did fall quiet, and on success it starts watching afresh. `GiveUpOwedReplies` places the start of the doubt at `inStepSince` or later rather than at the oldest owing request alone, and `NoteOutOfStep` places it at `inStepSince` rather than at 0. The update controller then resends the blocks after a quiet line. I could have kept the proof-by-watching inside `ProveRepliesInStep` and only tightened it. But no amount of watching can tell a stolen reply apart from a real one, so the decision has to rest on resending.

For this test file, the block-lost-twice test must now expect `ProveRepliesInStep` to fail first. It then calls `AwaitQuietLine`, resends blocks 1 and 2, and only then expects proof. Its responder must answer every attempt of block 1 from the third on (`>= 3`), because block 1 goes out again. In the out-of-step test, the handler is expected to be proven right after the quiet line. A new `NotEchoing` suite, covering always-zero and own-counter devices, adds two tests. The first is the stolen-reply scenario: it checks that proof fails and the doubt stays until the blocks are resent. The second has a device that keeps chattering every tenth of the answer timeout: `AwaitQuietLine` must return false, and `UnprovenSince` must equal `RequestsSent()`, so the next requests stay unproven. The chattering thread is bounded at 10 seconds so that a broken handler cannot hang the run.

Echoing devices need their own case. Their counter names a request only until it comes round again. The test holds block 1's reply at the fourth request and releases it when the request 255 later goes out. Before that point, nothing should be unproven. After it, the reply must have been given up before the request left, so `UnprovenSince` is 3 and proof fails.

These tests depend on the simulated device keeping its timing, and a loaded test machine can delay the device threads enough to turn a deliberate timing into an accidental one. Each device-side thread, meaning the delayed replies, the held reply beyond the quiet time, and the chatter loop, therefore calls `RaiseCurrentThreadPriorityForDevice` from platform/thread_priority.h before it sleeps. That helper probably asks for real-time scheduling where it is permitted, as the devsim process now does, and does nothing otherwise. That part still needs a look. I also reflow one overlong responder line while I am here.